On Windows, Ulvarlog sometimes fails to exit after it has finished logging, for example when a serial-port link was in use. The process stays alive or deadlocks while shutting down. Once its work is done it should exit promptly with the right status code, because scripts and tests wait on it.

Right now main forwards the arguments to ulvar::RunUlvarLog and returns its result, so the C runtime's normal exit sequence runs. On Windows a link can own a thread of its own, such as a serial port's notifier, and that thread finishes on its own schedule. If it is still finishing while the runtime exits, MinGW's thread-local clean-up can deadlock and the process never ends. Joining those threads from RunUlvarLog would be the cleaner fix, but their ending is not under the logger's control. Since every output is already written and closed by the time RunUlvarLog returns, I can store the status and call std::_Exit(status), which needs <cstdlib>. That skips atexit handlers and static destructors, so nothing important may depend on them.

The behaviour stays the same on other platforms. I gate the early exit on ULVAR_WINDOWS, so platform/Config.h has to be included. For tests I want the real executable run under wine, with serial pseudo-terminal devices and a stop signal. They should pin down that the process ends within a timeout, returns the expected status, and leaves every record flushed to standard output and to files.